The diff's step limit is only reliably reported when the lines found on one side only already exceed it before the search. An input that stays under the limit on those set-aside lines, but goes over once the search adds its own steps, should also fail with dfStepLimit. It should report no changes, and it should not leave behind runs from an earlier successful call. The same input with one step fewer must still succeed. Separately, the test suite has signed overflow in its value generator, and the progress test runs longer than it needs to.

The step-limit test checks one over-limit case today. Two unrelated ranges of 1,100,000 lines each exceed the limit before any search happens, purely on lines present on one side only. Execute returns false, GetFailure is dfStepLimit and GetChangeCount is 0. Nothing covers an input where the set-aside lines stay just under the limit and the real search pushes the total over it. That is where an unchecked total, or results left over from the previous call, would probably slip through. I want the limit to count set-aside steps plus search steps, and a failing run to leave no changes behind.

The test needs to hit that boundary exactly. swapA takes Range(0, 1048575) and swapB takes Range(2000000, 1048574), which leaves the set-aside lines one step short of the limit. Then -1, -2 go on the end of swapA and -2, -1 on the end of swapB. Those two shared lines swap places, so keeping one of them costs two more steps and the total crosses the limit. Right before that, a successful Execute on longA and longB leaves runs in the object, so GetChangeCount being 0 afterwards shows the failure path discards them. Dropping the last element of swapB removes one step, and that run has to succeed again. This pins the limit as inclusive rather than off by one.

While I'm in this file, the wide-value lambda computes v * 0x3B9ACA07 - 0x7FFF0000 in qint32. That overflows, which is undefined behaviour, and a sanitizer or optimizer can act on it. I'll do the arithmetic in std::uint32_t, where wraparound is defined, and cast back to qint32. The test still gets large, scattered values that go through the hash table instead of the direct index.

The progress test runs Unrelated on 12000 lines and then checks kept against LcsLength(a, b). That reference dynamic programme is quadratic and is the expensive part. I'll shrink the input to 8000 and raise the stepped clock to 300 ms per reading, which by my reckoning gives a tick about every fourth poll. I'll keep the assertion that 46 is reported at the meeting point and that later ticks go above it. I'll also keep CheckScript to validate the script, but drop the exact-length comparison. Minimality is already covered by the randomized ResultsAreValidAndMinimal test. The new schedule should still produce both phases, and that needs a look after the change.

The solver-side tests are changing alongside this. Shrunk Limits now drive the split and kept-rows paths on small inputs, so inputs wide enough for the split are no longer needed there. That fits with trimming the sizes here too.